The viewer window's built-in fallback icon is probably decoded at start-up even when the desktop theme already supplies the installed icon and the picture is never drawn. It should be read only when something actually draws it, and should look exactly as it does today.

Today the viewer sets its icon from the theme entry for AppIdentity::id(), with a QIcon built from ":/images/icons/icon.png" as the fallback. That fallback is constructed on every start, whether or not the theme has the icon. As far as I can tell, QIcon's own file loading reads the picture when the icon is built, so we probably pay for decoding the PNG on each launch for a picture that often goes unused. I want an icon that only remembers the file name and loads the image the first time it is asked for a size, a pixmap or a paint. The tray module already needs a helper like this, FileIconEngine::icon in tray/fileiconengine.h, so the viewer should reuse it rather than keep a second copy.

The risk is that it behaves differently from Qt's own icon. The tests should compare the two directly for isNull, availableSizes, actualSize, pixmap and the image produced by painting. They should cover the tray size of 22 px, the balloon size of 16 px, the picture's own 230 px, a 512 px request that must not be enlarged, a 48×24 box the picture must be fitted into, and a missing file, which should give an icon of no size exactly as QIcon does.